Pressing Escape in the asset mask (TfAnlagenMask) closes it right away and silently drops whatever the user has typed. Forms built on FormBinding already ask "Änderungen verwerfen?" first. This dialog, and other plain dialogs like it, should ask the same question when fields have been changed, so edits are not lost by accident.

Today the Escape confirmation lives only inside FormBinding. askBeforeEscape installs an event filter on the form. That filter catches ShortcutOverride and KeyPress for an unmodified Escape, asks prompter().confirm when hasChanges() is true, and remembers the answer across the two events so the cancel shortcut either runs or is swallowed. TfAnlagenMask does not go through that binding, so its Escape rejects the dialog with no question. I am moving that logic out into a standalone EscapeQuestion in foundation/forms. FormBinding keeps using it by passing its own hasChanges as a lambda. Plain dialogs get a static askOnChangedFields(QDialog&) helper, which probably tracks edits in the form's field widgets itself.

Copying the filter into every dialog would duplicate the two-event ShortcutOverride/KeyPress handling, which is easy to get wrong. In TfAnlagenMask the call goes at the end of the constructor, after the layout and formScale, so every field exists when it is hooked up. Fields filled in during construction should probably not count as changes, but I still need to check how EscapeQuestion decides what "changed" means. A test should pin down three things. Escape with no edits closes the dialog without a prompt. Escape after an edit prompts once. Answering "no" keeps the dialog open, and answering "yes" rejects it.